The quiz checker's messages are too coarse. It does not separately report a missing or unreadable picture folder, or a question file missing in only one language. For pictures, it says "broken" whether the file is a PNG, too large, a link pointing outside, or corrupt. UTF-16 files are not recognised. Repeated findings flood the report.

Each case should get its own clear sentence, in English and in Russian, with correctly inflected counts, so that quiz authors know exactly what to fix.

Today the Say enum in this header lists every sentence the checker can say. Text fills {1}, {2}, … with UTF-8 arguments. So each new kind of finding needs its own Say value before the checker can report it. The new values are:
- folder level: NoPictureFolder, PictureFolderUnreadable, LinkedOutside;
- one language's file missing: OtherLanguageMissing;
- question count: CountHasBlanks;
- picture names and files: PictureNameHasBlanks, PictureNameHasControls, PictureLinkedOutside, PictureNotAFile, PictureNotJpeg, PictureUnreadable, PictureTooLarge, PictureCorrupt;
- encoding: ReadAsUtf16, MarkOverOtherText;
- capping repeats: MoreLikeThis.

I add new values and keep the existing ones, so FileMissing and PictureBroken stay for cases the finer sentences do not cover. Russian also needs nouns that agree with a number. So I extend the placeholder syntax with {1|a|b}, which picks the noun form for count {1}, and I document that {begin}-style names take the child's own texts. I do not want a separate function per plural.

The texts source has to supply both languages for every new value. It also needs a parser for the new placeholders that handles Russian's three plural forms from the given variants; that still needs a look. Tests should check that:
- ven.ani missing yields OtherLanguageMissing with "copy ris/vru.ani to ris/ven.ani";
- a PNG named .jpg yields PictureNotJpeg;
- a BOM over non-UTF-8 text gives MarkOverOtherText;
- a bare-CR file reports only BareCarriageReturns;
- every Say has non-empty text in both languages.